Searching for text with other encodings enabled is slow. Every candidate file has its encoding worked out before its content is tested. That means checking up to 64 KB for well-formed UTF-8 and EUC-JP, and sometimes running the statistical detector, even though most files are Shift-JIS or plainly lack the text in any encoding. The check itself is also slow on Japanese text, which is mostly three-byte characters and short ASCII runs. I want these searches to spend far less time telling encodings apart, while finding exactly the same files as now.

Today `DetectTextEncoding` returns any byte-order mark first. Otherwise it skips leading ASCII with `SkipAscii`. If that prefix is shorter than `DetectionWindow`, the window starts at 0; if not, it starts at the first non-ASCII byte. It then runs `IsWellFormedUtf8` and `IsWellFormedEucJp` over up to `DetectionWindow` bytes before deciding. The search calls this on every candidate's head and, for Shift-JIS results, again on the whole bytes. For most files that work is wasted. A Shift-JIS file breaks UTF-8 and EUC-JP at its first kana or kanji, and a file that lacks the required text in every encoding it could be in never needs an encoding at all.

So I want a cheap question to ask before the full detection: which encodings other than Shift-JIS might `DetectTextEncoding` still return? It has to use the same window start as detection, so I'll factor that rule into one helper that both share, returning npos for pure ASCII. It needs only the first 4096 bytes of that window. Bytes malformed in a prefix are malformed in the whole window, as long as a character cut off at the end of the prefix counts as partial. So `Partial` must be true whenever `Whole` is false or the quick window stops short of `Head`. A mark counts as its own answer. The search side can then skip detection when only Shift-JIS is possible. It can also return false early when the text is missing in every possible form, including the Shift-JIS form as it is. For that, `PrepareRequiredText` must also store the Shift-JIS form, and a marked file must never take that shortcut.

The well-formedness scan itself is the other cost. `Utf8Length` works through every lead byte's special second-byte range. In Japanese text nearly every character is a three-byte sequence led by 0xE1–0xEC, 0xEE or 0xEF, and those leads allow the plain 0x80–0xBF second byte. A fast path that checks only the two continuation bits is therefore exact for them. E0 and ED keep their narrower ranges through the general path. The fast path needs at least three bytes left; shorter tails fall through so that truncation still reports as partial. In `WellFormed`, calling `SkipAscii` for a single ASCII byte, such as a space between kanji, is probably costlier than stepping past it. So I'll step one byte and hand over to `SkipAscii` only when the next byte is also ASCII.

I'd rather not shrink `DetectionWindow` or make detection itself lazier. Its statistical verdict has to stay exactly as it is, and this question only rules encodings out, never in. Any file it can't rule out still gets the full `DetectTextEncoding`, so the results don't change.

Tests should pin down several things. `Utf8Length` must still reject E0 80 80 and ED A0 80, accept EE and EF sequences, and report truncated three-byte leads as partial. The well-formedness checks must accept alternating ASCII and multibyte characters. Most importantly, across varied inputs, whenever `DetectTextEncoding` returns UTF-8 or EUC-JP, `PossibleEncodings` must mark it possible. That includes a character straddling byte 4096, long ASCII prefixes beyond `DetectionWindow`, pure ASCII, marked input, and `Whole` both true and false.